The firmware messages in this header are Czech-only constants: the invalid-file error, the "no file selected" error, and the warning before flashing. Qt's translation tools cannot find them, so these messages can't be shown in another language. The run's language should apply to these messages, and the existing Czech wording should remain the source text.

Right now invalidFirmwareText, noFirmwareText and firmwareWarningText are plain inline constexpr string_views holding Czech text. Callers such as the firmware page pass them straight to the message box by wrapping them in std::string. That means lupdate never extracts them, and the user always sees Czech. The header still has to stay a constant header, and these values are string_views, not QStrings, so calling tr() here isn't possible. The approach is to mark each literal with QT_TRANSLATE_NOOP under a shared "Messages" context, which needs QtGlobal included. The lookup happens where the message is displayed, through messageText(). A comment notes that convention so later readers know the constants are keys and not final text.

QT_TRANSLATE_NOOP evaluates to the bare literal, so the constants remain constexpr and their contents are unchanged. The warning keeps its concatenated literal inside the macro, and the "sevis" typo is left as the key. Every consumer has to switch from std::string(...) to messageText(...); the invalid-file message box on the firmware page is one of them. The uses of the other two constants probably need the same change, which I still have to check. A test should check that messageText returns the Czech source unchanged when no translation is loaded, and that a loaded translation replaces it.